Near the poles, non-central solar eclipses come out with the wrong class. The engine measures a shadow's reach from Earth's centre in the squashed frame. In that frame a length towards a pole is longer than it is on the real Earth, but the shadow radii are compared as if no such stretch existed. As a result, a shadow that grazes beyond a pole can be classed as a miss when it really touches the Earth. Shadows beyond the poles should reach exactly as far as shadows beyond the equator.

The scan's skipping and "class is steady" shortcuts must stay correct after this fix.

The classifier for non-central eclipses is now changing. It will compare the axis distance against 1 plus half the umbral or penumbral diameter, scaled by the stretch of the squashed frame in the direction from the centre towards the axis. That stretch lies between 1 and 1 / kPolarAxisRatio. This file has two shortcuts built on the old unscaled thresholds, and both would now be wrong in the unsafe direction. First, stepsWithoutEclipse bounds how many scan steps can pass with no eclipse, using axisDistance minus the reach. Second, solarClassSteady decides from bounds on the umbra and penumbra sizes over a span that the class cannot change.

Each shortcut has to use the worst-case stretch on the side where stretch matters. In stepsWithoutEclipse the reach must be an upper bound, so I divide the half-diameter by kPolarAxisRatio. In solarClassSteady, the "certainly inside" test (most < 1 + 0.5 × least size) already holds at the smallest stretch of 1, so it stays as it is. The "certainly outside" tests are different. These are the test that returns false when least is below 1 + 0.5 × umbraSizeMost, and the final test for the penumbra. Both must scale the largest size by the largest stretch, 1 / kPolarAxisRatio. I could compute the real stretch from the current geometry instead. But it drifts over the span, and a constant bound is simpler and always errs on the conservative side. The cost is only a few more full evaluations near the threshold.

The tests should pin down that a penumbra or umbra offset by a small gap beyond the polar surface gives the same class as the same offset beyond the equator. They should also check that scans near polar grazes still catch the eclipse.